Typing in the data grid's filter gets sluggish on large result sets, such as a picker listing tens of thousands of rows. Every keystroke reads every row's values and display text, and that path costs far more than it should. Filtering has to stay responsive on big lists, and what it sees must not change.

Right now DataGrid::Private::raw and fieldText go through the item model. For each cell they build an index with model->index(datasetRow, field) and call model->data with Qt::UserRole or Qt::DisplayRole, and fieldText then converts the QVariant back to a string. The filter calls these for every row on each keystroke, so the per-cell overhead adds up. The model's raw and display roles probably just return the dataset cell and Dataset::text of it. Reading the Dataset directly through ds() gives the same values without that overhead. I'll use d->cell for raw and Dataset::text(d->fieldDef(field), d->cell(...)) for fieldText. fieldText also needs a field >= d->fieldCount() guard, because fieldDef is indexed directly and the model used to absorb out-of-range columns. In cellText I already have v, so I'll format it with Dataset::text instead of fetching the cell a second time.

The null check moves from the model to the dataset. The model-role behaviour should still be confirmed to match Dataset::text. A test should show that filter matches and cell text are the same as before, including null cells and display formats.